The level screens, the title screen and the end screen each repeat the same layout values: the light orange and light red of the lives and score labels, black and white, the stored "MS Sans Serif" font face, and the 4905×4335 twip game client area. When one copy is edited, the screens can quietly drift apart. Each value should be defined once, in the shared UI layout header, so every screen reads the same definition.

Right now the level layout file declares kLightOrange, kLightRed, kBlack and kWhite as its own file-local constants. It writes the "MS Sans Serif" face literally into kBannerFont and kDigitFont, and it hard-codes 4905 and 4335 in levelWindow. kStoredFontFace already exists, but it sits in the title/end screen header, so the level code cannot reach it cleanly and spells the face out again instead. The end screen's lives and score labels probably use the same two colours with their own copies, which still needs checking. I am moving all of these into the shared header, next to Colour, FontSpec and WindowLayout, because every screen already includes it.

For the level file, the smallest edit is `using ui::kBlack` and the like, which keeps the old names valid. The font specs point at ui::kStoredFontFace, and the window size uses the new twip constants. The title and end layouts then need to stop repeating these values. Any title-screen window size written out by hand should also switch to the client constants; that still needs a look. Since every value is unchanged but levelLayout now returns a ui::ScreenLayout that no longer carries the level number, a test needs to confirm that each level window still reports 4905×4335 twips, that the label colours and font face are the same as before, and that levelLayout still returns the right screen for each level.